The Tile effect repeats a texture across the glyphs as a mosaic, but the only textures shipped today are 256 × 256 noise pictures, which are far too large to read as mosaic pieces. We should also ship a few small cells, roughly 8 to 16 pixels on a side: square stones, round dots, hexagons, fish scales and bricks. Each should be grey shading with black grout between the pieces, so the effect cuts gaps there. They need to be generated deterministically along with the other textures, named "tile_…", and offered first when picking a Tile texture.

The texture generator works from a table of name and painter pairs. For each entry it creates a kSize by kSize 24-bit DibImage, asks the painter for each pixel, clamps the channels and writes a PNG into the output folder. Every texture is tileable value noise with fixed seeds, and the picture size is hard-wired into Write through kSize. That fits the large backgrounds, but the Tile effect wants a small cell repeated many times. Write has no way to produce anything other than a 256-square picture.

The smallest way to allow that is to give each table entry its own width and height, defaulting to kSize. The existing aggregate initialisers then stay exactly as they are. Write takes the dimensions as parameters and uses them both for Create and for its loops, instead of reading the constant. I prefer this to a second generator or a separate writer just for cells: the PNG path, the clamping and the error handling through GraphicsException all stay shared.

The cells have to suit how Tile uses them. As I understand the effect, it multiplies each texel by the cell's average colour divided by 200, and it leaves a hole wherever a texel is pure black. So a piece should be grey around 200, and grout must be exactly 0,0,0. A piece must never be exactly black by accident. A Grey helper that clamps to 1 through 255 covers that.

A Bevel helper shades each piece from its distance to its own edge and its position in -1..1. It lightens the rim toward the upper left and darkens it toward the lower right, so that square, hexagon and brick cells all look lit the same way. Dots and scales have their own radial shading instead: the dot gets a highlight offset up and left, and the scale gets a darker band near its rim.

The edge cases are mostly about how cells meet when repeated. The mosaic puts one grout column and row on the right and bottom, and the brick puts them on the top and left. Either way each repeat gets exactly one pixel of grout, not two. Using pixel centres (x + 0.5) keeps the dot, hexagon and scale shapes symmetric within their even-sized cells. The scale is open at the top, where its width is set by |dx| alone, so it meets the cell above. Brick is the only non-square cell, at 16 × 8, and that is exactly why width and height have to be independent.

Elsewhere, the shipped-data test currently asserts that every texture is 256 × 256 and seamless. It has to treat "tile_" files separately. It should check that width and height fall within 8 to 32 and that at least one texel is pure black, since a cell without grout would defeat its purpose. Then it should skip the noise and seam checks, which do not apply to these cells. The texture picker in the Tile dialog should list the "tile_" files first. That means passing a first-prefix through PickTexture into OpenBitmapDialog, and that dialog's handling of the prefix still needs a look. Other places that enumerate the texture folder probably now see these small files too, and are worth checking.